Rename the parameter of the control-lookup helper from `spec` to `reference`. A string like "Window.Control", or a bare control name, is a reference to a control, and "spec" misleads readers into thinking it is some richer specification. Behaviour and error messages must stay exactly the same.

`find_control` takes a string that is either "Window.Control" or a bare name that exactly one window should hold. It resolves the name to a widget and otherwise writes an error naming the input: "unknown control …", or "ambiguous control …: name it as Window.Control". The parameter is called `spec`, but the value is only a name that points at a control. Calling it `reference` matches what callers pass and reads better in the error-building code. Only the parameter changes. The local `name`, which holds the QString copy, keeps its name, because it is already used for the split on '.'.

Every use of the parameter inside the function has to move: the QString conversion and the three error concatenations. The message text must stay the same, since callers or tests may compare against it. A declaration elsewhere that names the parameter `spec` should probably be renamed to match, which still needs a look. Existing tests for unknown, ambiguous and dotted lookups should pass unchanged, and that is what confirms nothing else moved.